When the join command saves, it prints for each video clip whether it is copied or re-encoded before the save starts. That prediction can be wrong. If a seam proves unsound mid-save and the whole movie is re-rendered, the printed lines are stale. Users want the per-clip lines to report what the save actually does, including a revised report when it changes its mind.

Right now smartSaveChoices builds its per-clip lines in one place. It either fills one "re-encoded: re-encoding was asked for" line per video clip when copyUnchanged is off, or it runs prepareSmartSave and takes each ClipChoice reason. The join command calls it before starting the job, so the output is a guess made outside the save. The save job itself runs prepareSmartSave again and may later catch a SeamError and fall back to a full render. Nothing tells the user about that fallback.

I want the save job to report the per-clip lines through a new callback, at the point it decides, and again when a seam fails. For that the line-building has to be reachable on its own. I'm splitting it into pathLines, which turns a SmartPlan into lines, and allReencoded, which gives one "re-encoded: " line per video clip with a given reason. smartSaveChoices keeps its behaviour on top of these two. The three SaveCallbacks aggregate initialisers in the tests probably need a third member. A test should check that the seam fallback delivers a second, all-re-encoded report.